When the calculator is given incomplete or wrong arguments, some cases are not reported clearly. Examples are `--case` with nothing after it, `formulas` with no case name or with two, and `euler` with no case or angles. Each of these should end with a specific error message and never give a result, so users know what to fix.

The test BadInputIsReportedAndNeverGivesAResult runs a table of bad argument lists through calcRun and checks that each one reports an error with the expected text and gives no result. It already covers an unknown case after `--case` and an unknown option. It does not cover a trailing `--case` with no value, `formulas` with zero or two case names, or a bare `euler`. The parsing code behind these paths still needs a look. A trailing `--case` could read past the end of the arguments or fall through to a generic message. `formulas` and `euler` may not check their argument counts at all.

I'll make sure the parser checks these counts and reports "--case needs a case name", "formulas takes one case name" and "euler needs a case name and three angles". Then I'll add the four cases to the existing table instead of writing separate tests, so the same check pins down both the message and the absence of a result. Testing both zero and two names for `formulas` covers too few and too many arguments.